Test fixtures across the suite seed the project tables (teams, participants, prizes, winners, draw records) with hand-written SQL inserts. Each test spells out the column list and the placeholders itself, and many files carry their own copies of small string helpers. This makes the seeding noisy and hard to read, and it breaks in many places whenever a table gains or renames a column. I want every test's setup data to be easy to read, listing only the columns that matter to that test. The rows must stay exactly as they are now, so the tests keep checking the same things.

Right now this query test's seed() calls exec with multi-row insert statements into psnteam, psnperson and win_rut. The project key kItem is bound through repeated "?" placeholders, and the rows belonging to 'other' are inlined as literals. The participant loop inserts pn_tel 't' for every row and a null pn_team for the two team-less people. The other test files do the same kind of inserting, and each one also defines its own s() helper, most of them along with L(). The fixtures are hard to scan, and every one of them hardcodes the column lists.

I'm moving all of this onto a shared Seed header with one function per table: team, name, winner, prize and record. Each takes the project file and the row key, plus a map from column name to value for the columns a test cares about. I chose this over keeping a local exec wrapper in each file, because the repetition comes from the inserts themselves and a wrapper would leave them in place. It also gives me one place where the key columns (ct_file/ct_index, pn_file/pn_num, jw_file/jw_num, jx_file/jx_index, dr_file/dr_index) are filled in. Other test files drop their own s() (and, where they have it, L()) but keep calling s(). So the shared header probably has to provide those helpers too, and I need to confirm that once the local copies are gone.

Every row has to come out the same as before. That means the team triples keep their index, sort and team strings, including the 'c3' key and the 'C3' participant reference that differs only in letter case. The null pn_team has to stay a real null QVariant, not an empty string, because the comment says participants with no team must show up as naming no team. The 'other' rows keep only the columns they had before: pn_team for the names, jw_invalid for the winner. Any column a test leaves out has to get whatever the old partial inserts gave it, which is probably the table default. Whether Seed fills in extra defaults needs a look, since the query plans and results here depend on those values.

Splitting the multi-row statements into single-row calls keeps the order rows are inserted within a table, since the calls follow the old VALUES order. The existing assertions in this file, including the plan checks, are the test: they have to pass unchanged against the new seeding. The Seed helpers themselves could also use a small check that an omitted column ends up null or default, and that a null QVariant is stored as null.